On the Main page, the rule for which height-override controls an ascending sounding leaves unused lives only inside the window code. Those controls are "Hit surface?", "Surface Altitude Unknown" and the surface pressure and altitude overrides. The same is true of the rule that only the surface rows show the processing's result. Neither rule can be checked without building the page, and the checkbox labels are written out one by one there. I want both rules, and the three box labels, held with the row definitions so they can be tested on their own. The page should behave exactly as it does today.

Today TabMain creates three named checkboxes, hitSurface_, heightsMissing_ and sfcAltUnknown_, each with its label typed in place. In initialise, only when the launch header says ascending, it disables hitSurface_ and sfcAltUnknown_. It then disables the edit and clear button of every row whose RowInfo has dropsondeOnly set. Separately, initialise skips SurfacePressure and SurfaceAltitude when filling the reported column, and showResults fills exactly those two by name. So the knowledge of what an ascent uses is split across a row flag, two hard-coded box names and two hard-coded row indexes. None of it can be asked of OverrideRows without a widget.

I'll move the decisions into OverrideRows. Each row gets a second flag saying it shows the processing's result. The checkboxes get a small table of their own with a label and a box index. Two queries answer whether a row or a box is in use for a drop or an ascent. TabMain then loops over the boxes and over the rows, calling those queries. It sets every control's enabled state explicitly, true as well as false, rather than only switching things off for an ascent. That means the page no longer depends on controls starting out enabled. showResults and initialise both test the new flag instead of naming the two surface rows. I prefer this to just exposing the existing dropsondeOnly test and leaving the boxes alone. A dropsonde-only concept for boxes would otherwise sit in the GUI again, and the table gives the box labels one home that a test can read.

For edge cases, an index below zero or at RowCount or BoxCount should count as not in use rather than reading past a table. TabMain gains a checkBox(int) lookup that returns nullptr out of range, matching the existing clearButton. The write and read helpers for the checkboxes still need to guard against the page not being built yet. They can do that through the box accessors instead of the old members. "Set heights missing?" stays in use for both kinds of sounding.

Elsewhere, every entry in kRows needs the new trailing flag, true only for the two surface rows. TabMain's header needs the box array and accessors in place of the three members. The GUI test will want those accessors to reach the boxes.

In the unit tests I want every row and every box checked for both a drop and an ascent. That should include the out-of-range indexes on both ends. Only the two surface rows and the hit-surface and surface-altitude-unknown boxes should be off for an ascent. A further check asserts the three box labels verbatim, so the page keeps its wording. Another confirms that exactly the surface rows carry the shows-result flag, with a size check so a new row cannot slip through unlisted. In the shown window, a click on an enabled box should flip both the box and its option, while a click on a disabled one changes neither. The surface rows should update after a recompute while the launch rows keep the file's values.